The test sources include project headers by bare file name, such as "OknoGlowne.h" or "Srodowisko.h". That only works when every source directory is on the include path, which hides where each header lives and risks name clashes. Includes should name each header's location from the repository root.

Right now this test includes "Globalne.h", "GraPokazowa.h", "ModalOknoWybierzUklad.h", "OdpowiedziDialogow.h", "OknoGlowne.h", "SesjaGry.h", "OknoStartowe.h" and "Srodowisko.h" by bare name. That relies on the build adding each folder to the include path. Sibling tests already reach headers through partial prefixes like "play/" and "save/", so the style is mixed. I am making every project include root-relative. The application headers become "app/...". The test helper becomes "tests/app/program/Srodowisko.h". The other GUI tests move to "engine/", "common/", "render/" and "net/" prefixes in the same way. One of them includes a different copy, "tests/net/aktualizacje/Srodowisko.h", which is exactly the kind of ambiguity bare names hide.

Only the include lines change; the test bodies stay as they are. The build scripts probably need the repository root on the include path, and the old per-directory paths should be checked and likely dropped so bare names stop resolving. The check is that every test target compiles and links, and that the existing tests still pass without any change in behaviour.